Writing a file through the atomic file writer fails when the target's name is already as long as the file system allows. The temporary name it makes next to the target is longer than the target's name, so creating it is refused. Such targets must be writable too. Callers that write many files they can recreate, such as when unpacking an archive, should also be able to skip waiting for the disk on each file.

Today the AtomicFile constructor builds its temporary name as the folder, a slash, a dot, the target's name and ".XXXXXX", then calls mkostemp. That adds eight characters to the name. A target name of NAME_MAX characters therefore yields a temporary name longer than NAME_MAX, and mkostemp fails. I will cut the target name used inside the template to NAME_MAX less eight, so the temporary name fits. The name is only used to keep the temporary file near the target and recognisable, so trimming it costs nothing. I trim only the name part, not the folder, because the limit applies to each path component. I am also adding a durability choice whose default is Synced. In Unsynced mode, Finish skips the fsync.

The test uses a name of exactly NAME_MAX characters and writes it once Synced and once Unsynced. Each time it expects IsOpen, Write and Commit to succeed and the file to hold the new bytes. At the end the folder must hold only the target, which shows that no shortened temporary file is left behind. Because the test uses NAME_MAX, it needs climits.